SaveBitmapPng in the drivers layer still encodes the PNG itself and then does its own atomic write to disk. I want all PNG saving to go through one shared path, so that encoding, error reporting and atomic writing behave the same wherever a PNG is saved.

Right now SaveBitmapPng puts a QBuffer around a QByteArray and encodes the image with QImageWriter in "png" format. If the write fails, it throws EVormError with a "Cannot write" message that carries the native-separator file name and the writer's errorString. Then it hands the bytes to WriteFileAtomically. That means the drivers file pulls in QBuffer, QDir, QImageWriter and the atomic_file header only for this one job. I am moving the function onto WritePng from png_writer.h, so it becomes a one-line forwarder. All three Qt includes and the atomic_file include then go away.

I keep SaveBitmapPng as a thin wrapper instead of deleting it, because its callers elsewhere probably still use it by name. I still need to confirm that WritePng keeps the same behaviour: an EVormError with the same message on an encode failure, and an atomic replace so a partial file is never left behind. A test should pin down exactly that. Saving a valid image should round-trip. Writing to an unwritable path should throw EVormError and leave any existing file untouched.